The kernel engine's parameter code does not match the project's C++ style. It is indented by two spaces, and its namespace-closing comments have a single space before the `//`. Other sources, such as the benchmarks and the factory-preset tests, use four-space indentation and two spaces before trailing comments. The mix makes reviews noisy and lets formatter churn leak into unrelated changes. The whole tree, this file included, should read as if one formatter produced it. Behaviour must not change in any way.

Today this file implements the `KernelEngine` parameter paths: `pushParamNormalized`, `setParamValue`, `paramValue`, `setVariation`, `pushProductParameter`, `publishDirtyProductParameters` and `markExplicitAtStart`. Function bodies are indented by two spaces. The closing `}` of both the anonymous namespace and `velto` carries a `// namespace` comment with a single space before it. Other sources already use four-space bodies. The kernel API header does not yet, and neither does the engine header; both are being brought to four spaces as well. The codebase is currently split between two styles, and this file sits on the older side.

The cause is simply drift: this file does not follow the formatter that the rest of the code now follows. I want to fix that by re-running the formatter, not by hand-editing spacing. The formatter decides everything together: the indent width, two spaces before trailing comments, collapsing one-line bodies like `half` in the benchmark, and wrapping long initialisers like the `CcBinding` in `fullMap`. Hand-editing would only reproduce some of that and invite the next pass to undo it. For the same reason I am not renaming anything, reordering includes by taste, or touching comment wording. The goal is a formatting-only change that a reviewer can verify by seeing that nothing but whitespace moved.

The result in this file is straightforward. Every body moves to four-space indentation, the nested `if` in `pushProductParameter` and the loops go to eight, and both namespace comments gain the second space. `setVariation` already fits on one line and stays that way. The other functions keep their multi-line bodies.

Edge cases are mostly about not altering semantics by accident. The long guard in `setParamValue`, `!(std::fabs(plain) <= std::numeric_limits<float>::max())`, has to stay exactly as written, because that negated form is what rejects NaN as well as out-of-range values. The `republishPending_` memory orders (release on store, acq_rel on the exchange in `publishDirtyProductParameters`) must not change. The comparison `value != published_[i]`, the `explicitAtStart` skip, and the frame-0 check in `markExplicitAtStart` stay identical. The comments explaining why non-numbers become 0 and why the shadow keeps the last good value are re-indented only, not reflowed into different wording. The `int i` against `events_.size()` loop is left as it is. Changing its type would be a real edit, and this is not the place for one.

Beyond this file, the same pass reaches the engine and kernel-API headers, the CC-map benchmark, and the factory-preset test tables, where column alignment in the initialiser rows shifts. I probably also want to check that any CI format check and editor settings agree with the formatter configuration, so the tree does not drift back. Files not yet touched should get the same treatment, either in the same pass or soon after, so the split does not linger.

For verification, the existing unit tests and benchmarks should build and behave exactly as before. That is the whole point of a formatting-only change, so any test failure means something other than whitespace moved. What I would pin down is a format check over the sources that fails when a file deviates from the configured style. That check catches this file if it regresses and keeps the four-space rule enforced rather than merely conventional.